When an MEA recording is refused on open, the warning shows a blank line between "Error opening <name>" and the reader's reason. The reason should sit on the line directly below the message, as it does for other refusals, so the dialog reads cleanly.

In OpenDataFile's failure branch, when the reader gives a message, I build the warning text myself. If the detail is empty or the same as the message, the message is shown alone. Otherwise I join message and detail with "\r". The MEA refusal's message already ends in a carriage return. Adding another "\r" produces an empty line before the reason. I don't want to strip the trailing CR in the reader, since other callers may rely on that message as it is. So the joiner decides instead. If the message's last character is '\r' or '\n', I append the detail directly. Otherwise I keep the "\r" separator. The empty-message guard stays where it is, so calling back() is fine.

A test should write a small MEA file with too few samples and open it with CurrentTask 5. It should expect exactly one warning, equal to "Error opening noels.ovnb\rNumSamples 10; more than 1000 are needed".